The fuzz harness that checks plain-number parsing does not follow the project's formatting style. A blank line sits between the harness header include and the core include. One whitespace-skipping loop condition is too long for the line limit. The continuation lines of the `plain` condition are indented inconsistently. Bring the file into line with the style so the formatter stays quiet, with no change in behaviour.

The harness reads the fuzz input as text and checks that the parsed value is never NaN. It then skips leading spaces, tabs and line breaks and reads an optional sign. Next it gathers a run of decimal digits. When that run is between one and fifteen digits long and is not followed by another digit, a dot, 'e' or 'E', it asserts that the value equals sign times digits. None of that logic needs to change. The problems are only layout: the stray blank line between the `FuzzCheck.h` and `core/AnswerCheck.h` includes, the long `while` condition on one line, and the over-indented continuation lines in the `plain` expression.

I plan to drop the blank line, break the `while` condition before the `&&`, and realign the `||` continuations under their opening parentheses. That matches what the formatter probably wants. I won't touch the conditions, comparisons or the fifteen-digit bound, so the checked behaviour stays identical. The only check I need is that the harness still builds and that the formatter reports nothing for this file. Other files in the same pass still need a look.